When a scene or its page is renamed, or a scene moves to another page, the timeline and the crossfade window keep showing the old names and page. The live page's menu also has no way to put a scene onto one of the timeline's scene lines. Both views should follow these edits, and adding to the timeline should work, with the core logic covered by tests.

The core code reaches the UI through a host interface. The test fake for that interface records each call into `calls`, for example "OnSceneStarted" or "FadingRemoveScene". Nothing in that interface tells the UI about a rename or a page move. There is also no way to ask the timeline about its scene lines. So the core probably cannot keep the timeline and crossfade window in sync, and cannot place a block itself. I extend the interface with no-op defaults so the real UI and other implementers keep compiling. I do not let the core reach into the timeline widget directly, because that would tie it to the GUI and break these headless tests. The core code that handles rename, move and the live page menu still has to call the new hooks, and the real UI has to implement them.

In the fake, the two update hooks only log their names. For the timeline queries I add a `timeLineSceneLines` field, defaulting to 0, that a test sets. `TimeLineLineEndX` returns 40 × (line + 1) for lines below that count and -1 otherwise. This lets a test check which line and x the core picks. `AddTimeLineSceneBlock` logs "AddTimeLineSceneBlock:line:x" so both values can be asserted. Tests should pin down three things. Renames emit UpdateSceneName and moves emit UpdateScenePage. With zero lines, no block is added. With several lines, the block goes to the line and end position the core chooses.